Mirroring and rotating only work on the single image currently on screen. They read and overwrite the shared display image directly, and they also set the wait pointer, rebuild the display bitmap and repaint the window. This means they cannot run on any other picture, cannot safely run away from the window thread, and are hard to test. I want both operations to take a picture as input and produce a new one, leaving the source untouched. The caller should decide when to install the result and redraw. The pixel output should stay the same as today, including zeroed pad bits.

Today `MirrorImage` and `RotateImage` take a `pf::Window`. They check `ops::DisplaySideReady`, call `SetWaitPointer`, and work straight on `image.dispHeader` and `image.imageBits`. At the end they call `RebuildDisplayBitmap` and `pf::InvalidateWindow`. Mirroring is done entirely in place. `ReverseRows` swaps rows top against bottom. `ReverseColumns` copies each row into a spare buffer, clears it, and writes the pixels back reversed. `ReverseBitRows` builds the reversed bytes in a spare buffer and then clears the pad bytes. `ReverseBytePixels` swaps pixels and clears the pads. For an unsupported depth the whole buffer is zeroed. Rotation already writes into a fresh buffer, but it swaps that buffer into the global image and patches the header itself.

The real problem is the coupling to the global display image and the window. Resize, gray conversion and dither are moving to the same shape, taking a read-only view of a picture and writing a new picture. Dither today converts to gray by calling `ConvertToGray(window)` under a display lock, which alters the shown image midway. Once gray conversion returns a separate picture, that lock is no longer needed. Mirror and rotate need the same form so the shell can call every operation the same way.

So the functions will take a source view (cx, cy, bitCount, rowSize, bits, header) and an output picture pointer. They will build their result with `ops::MakeResultPicture` and assign it to the output only at the very end. On any failure the caller's picture is left alone. I could keep mirroring in place on a copy of the source, but that would mean a full copy followed by a second pass. Writing from src to dst in one pass is simpler. For rows it is just a `memcpy` in reverse order, with pad bytes included, and the `height < 2` guard goes away. For 4-bit pixels the spare row is no longer needed, since the source row is already intact. The 1-bit path still needs its spare buffer for the reversed bytes before the shift. For 8-bit I copy the row and then `std::reverse` it in place, which handles whole vectors at once. For 24-bit I copy each 3-byte pixel to its mirrored position.

Dropping the explicit `memset`s depends on the result's bits starting out zero. That covers the pad bytes, the unused nibble in odd-width 4-bit rows, and the untouched rows for other depths. Rotation already depends on this for its default case. I still need to check that `MakeResultPicture` really zero-fills. The mirrored header should stay as it was, so I copy the source `cbImage` across. Rotation keeps whatever `MakeResultPicture` sets for the swapped dimensions, and I take `dstRowSize` from the result rather than a separate size check.

Callers have to take over what these functions used to do. That means the readiness check, the wait pointer, building the view, installing the new picture into the display state, and rebuilding and invalidating the window. The same applies to resize, gray and dither. With that, the include of `shell/pointer.h` can be dropped here.

Tests should cover several cases:
- Horizontal mirroring twice gives back the source bytes exactly, pads included.
- Vertical mirroring of 1-bit rows whose width is not a multiple of 8 puts the bits in the right places and leaves the low pad bits zero.
- 4-bit rows with odd width leave the last nibble and the pad bytes zero.
- 8-bit and 24-bit pixels land mirrored, with zeroed pads.
- An unsupported depth yields all-zero bits.
- Rotation swaps cx and cy and sets `cbImage` to the new size.
- The source bits are never modified.
- The output picture is untouched when the operation fails.